The vectors and HNSW graphs are part of the database class itself today. Every graph query, build, rebuild and parameter lookup, and index creation and dropping, is a member of that class, and its header pulls in the vector, metric and graph headers. I want vectors and their graphs to be one self-contained kind of index that the database holds next to its other indexes. Writing a vector should still go through the database, so it is logged first. Behaviour must not change, and the vector-store tests should move to the new access path and still pass unchanged in substance.

Right now `Database` owns the per-field vector map (`vector_store_`) and the HNSW graphs. It exposes `hnsw_graph`, `hnsw_search`, `hnsw_params`, `hnsw_metric`, `build_hnsw_index`, `rebuild_all_hnsw_indexes`, `get_vector`, `vector_dimension` and `check_vector` as members, and also `create_index` and `drop_index`. Because of that, the database header includes `vector/hnsw_graph.h`, `vector/metric.h` and `vector/vector_store.h`, along with the spatial grid and field-index headers. Anything that touches the database compiles against all of them, and the class keeps growing with each index kind.

What I want is for vectors to be one index kind held in the database's index set. That is a `VectorIndexes` class deriving from `Index`, with `kKind = IndexKind::Vector`, and it owns the stores (`stores_`) and the graphs. The free functions `vector_indexes(db)`, in const and non-const forms, reach it through `db.indexes().get<VectorIndexes>()`. I could keep thin forwarding members on `Database` so callers wouldn't change, but then the header coupling would stay and the point would be lost. So the tests and other callers move over to the accessor. `put_vector` stays a `Database` member, because it must check, WAL-append and require the node to exist before anything is stored. After the log it hands off to `store_vector(*this, ...)`.

Some operations need database context that the index itself doesn't have. `store_vector` needs to know whether a COMMIT journal is open so it can record the prior vector. I expose that as a small `undo_running()` query on `Database` rather than giving the index the journal pointer. `rebuild_all_hnsw_indexes` probably needs the catalog to know which fields have an hnsw index declared, so it takes the database as an argument. The search breadth comes from `DbSettings`, which the index holds by reference. That means `db.set_hnsw_ef_search` remains on the database, and the index should see the change without being told. Index creation and dropping become free functions `create_index(db, ...)` and `drop_index(db, ...)`, probably declared in `index/index_decl.h`. The test needs both `core/vector_index.h` and that header.

Other callers also need to move: the statement layer, snapshot loading and WAL replay. Replay and load go through `apply_put_vector`, which has no log and no graph step. Rollback now has each index follow through `Index::roll_back`. I need to check that the vector journal entries still restore correctly under that model, since the header comment no longer lists btree indexes as journaled by the database.

For the tests, nothing about the expected behaviour should change, only the way they reach it. The tests should keep pinning down these behaviours:
- There is no graph before any vector is stored.
- A declared field's graph tracks puts and removals, including moving the entry point when the entry node is removed.
- An undeclared field gets no graph.
- An ef_search below k still returns k hits and matches `search_knn` at the same breadth.
- A requested m of 1 builds with m 2 while the stored param stays 1.
- A rebuild resets the metric to Cosine but keeps ef_construction.
- Building on a field with no vectors fails with the message "no vectors stored for field 'nothing'".
- Dropping the index removes the graph but keeps the vectors and the params.

The snapshot round trip is the most telling test. A graph built with L1, m 8 and ef_construction 100 must come back after a checkpoint and reopen with its metric, its params and its vectors, and an exact nearest search must still find `docs/d4`. That shows the index kind is loaded from the snapshot and not just rebuilt with defaults. The automatic-checkpoint test stays as it is, because `put_vector` is still on the database and still counts toward the checkpoint.